On a Mac without Wi-Fi, the app cannot be used to read a survey at all. If no interface is found, the window shows a sheet whose only way out is quitting, even when the app was launched to open a document. Someone reviewing a survey made elsewhere should be able to open and read it. Such a launch should show the survey, and the sheet should also offer a way to open one. Scanning must stay unavailable throughout.

Today showWindow, when there is no m_currentInterface, shows the scenario error sheet if there is one and otherwise always shows showNoInterfaceSheet. That sheet's handler ignores the return code and quits. So a launch that opens a document is blocked, and a user who just wants to read a survey is blocked too. The alert now carries a second button, "Open Survey...". I need to handle SecondButtonReturn by running the open panel and then opening the chosen file. Every other way out, Escape included, should still quit. The panel runs its own event loop, so I defer it with QTimer::singleShot until the sheet has gone. If the panel comes back empty, there is nothing to show, so I put the sheet up again and do not quit. The panel code currently lives inside doOpen. I'll pull it out into a shared showOpenPanel so the open-panel responder used by tests is honoured on both paths. When m_launchOpensDocument is set, I skip the sheet entirely.

A window showing a survey with no interface must not offer Scan. So validateScanStopItems has to take canScan into account for both the toolbar button and the menu action. I also call it in awakeFromNib right after chooseInterface, so the items start out correct. A test should cover three cases on a machine without Wi-Fi: the command-line open, the open from the sheet, and a cancelled panel followed by a second try. For each it should count sheets and panels, and check that one network loads.